When a sound file is asked for right after another one, for example the welcome sound requested again at once or quick clicks through the library, Qt's player sometimes rejects a perfectly valid file that was handed over as an open device. It reports "The stream is of a different type than handled by this element." Today our player treats that as a real failure: the sound never plays and an error is reported. A spurious rejection like this should quietly recover and the file should play to its end. A file that really will not play should still fail once, with one error and no end.

Right now MediaPlayer::open hands a local file to Qt as an open QFile through setSourceDevice. It falls back to a name only when there is no url, when the player is a video, or when the file cannot be opened. When Qt reports an error, onError has an early path that reapplies queued requests. Otherwise it marks the player failed: m_failed is set, no end follows and nothing plays on. So a one-off rejection by Qt of a good device-backed file looks exactly like a broken file, and the user hears nothing.

The cause lies in Qt's player, not in our file. Asked for a file just after another, it now and then treats the device as if it had no bytes. Handed the same file again, it plays fine. So the natural fix is to hand it over again. One alternative is to always pass the file by name, but the code deliberately prefers a device, so I'd rather not change that behaviour for every file. Another is to let the caller retry, but then the error would already have been surfaced.

In onError, before declaring failure, I retry when the file went over as a device and the retry count is still under MaxErrorRetries, which is 3. I bump the count, set m_reload, and queue apply, while keeping the play request. For this, open records in m_byDevice whether the device path was taken. SetFileName resets m_errorRetries to 0, so each new file gets its own budget. A real failure then costs at most a few extra tries before the single error is emitted. onStatusChanged's InvalidMedia branch already keeps m_playRequested whenever m_reload is set. That is exactly what a re-handover needs, so only its comment changes to mention this new reason.

There are edge cases. A file handed over by name never retries, since m_byDevice is false. The retry must not emit ErrorOccurred, or listeners would see an error for a sound that then plays. After the retries run out, the error text still names the file. Which Qt text it carries depends on how far the last attempt got.

The tests fake the rejection. They find the inner QMediaPlayer and emit its errorOccurred with the FormatError text, queued once LoadedMedia arrives, since the player is not touched while it opens. With one rejection, the file must end with no error and Failed() false. With endless rejections, there must be exactly one error prefixed with the file name, Failed() true, PlayState 0, no end, and fewer than 10 tries in total. I'll also tighten quickChangesWhileLoading. The end of the last file must come at least half its length after Play, so a stale end from an earlier hand-over can't pass for it.